Every render pass in the frame pipeline handles the viewport on its own. Some passes set it before binding their target. The debris passes either set it or inherit it, and the pipeline resets it to the host viewport after the fields, pre and state passes. Once a pass's framebuffer binding is released, the host framebuffer is bound again, but the host viewport is not. This leaves later passes open to drawing at the wrong size. I want binding a pass target and restoring the host framebuffer and viewport to happen together, in one place.

At the moment a pass picks its viewport and its framebuffer separately. InertiaStage::Run calls glViewport with the field size before it takes a ScopedFBOBinding. RunDebrisSimulation sets a kDebrisPieces by 1 viewport once and then binds each state plane. The atlas and reach passes call ViewportTo. RunFramePipeline calls RestoreViewport after the fields, after RunPre and after RunState. DebrisStage::RenderDebris restores f.viewport by hand before the composite, and ScaledOutputStage::Blit sets it again. The main pass binds destinationTarget and then sizes the viewport to it. The root issue is that ScopedFBOBinding only rebinds the host framebuffer on release. Every caller has to remember to put the viewport back, and that job has spread into repeated RestoreViewport calls.

I plan to add a scoped pass target that takes the FrameContext and the FFGLFBO. On construction it binds the FBO and sizes the viewport to it. On release it rebinds the host framebuffer and restores f.viewport. Passes then take f in place of a bare quad, so they can reach both the quad and the host viewport. I could keep adding restore calls after each stage, but that is the pattern that has already drifted. Tying the viewport to the binding's lifetime removes the duplication.

Some edge cases need care. In the debris simulation loop, each stage now gets its own scope, so the viewport is reset per plane. Blit draws into the host framebuffer and now relies on the main pass's binding having restored the viewport, while the composite relies on the atlas and reach passes' targets having restored it. The person matte's passes still set viewports of their own, so the RestoreViewport helper stays with a note. Memory pre and state passes probably need checking to confirm they use the scoped target too. A test should check that after any pass the GL viewport and framebuffer equal the host's, and that the scaled and debris outputs come out at full host size.